When the transcoder sets up its output, it creates an empty side file named after the output. If that file cannot be made, the stream stops. This happens, for example, when the folder belongs to another user or a folder sits at that path. The file is never written, because packets go to the rings, so failing to make it should not stop the stream. The developer should still see a note saying the file was not made.

At present, `open_output_file` pushes the output onto `output_file_table` and then calls `avio_open` on the name unless the format has `AVFMT_NOFILE`. If that open fails, it posts "Could not open '%s'" through `post_transcoder_message` and returns true early. That early return skips clearing `o.output_format`, so the set-up is left unfinished, and the posted message stops the stream. All this for a file that nothing ever writes.

I will move the open into a small helper that still tries `avio_open`. On failure it only writes the `av_strerror` reason to stderr, where a developer will see it and the client will not. `open_output_file` then always reaches the line that nulls `output_format`. I considered dropping the open entirely, but the existing test expects the file to be created or truncated to size zero. After a failed open, `pb` stays null. The code that later closes or frees the output context probably needs a look, to confirm it handles a null `pb`.

The header comment should say the file is optional. A test should use names that even root cannot open: a folder occupying the path, and a missing parent folder. For each, it should check that set-up returns true and nothing is posted. It should also check that the context still has two streams, `pb` is null and `output_format` is cleared. Finally, it should confirm that the folder in the way is left untouched.